A device result's outcome is a free-form string today: "confirmed", "not written", "unchanged" and so on. Callers compare against literals spelled out in several places, so a typo or a reworded label silently breaks a count or a detail line. The outcome should be a fixed set of values, while the printed and JSON text stays as it is.

Right now DeviceResult::result is a std::string. The engine assigns it from char constants, and the reporting code tests it with comparisons like r.result == "unchanged" or == "would change". Settle fills it only when it is empty, so the empty string doubles as "not yet settled". Nothing ties a writer to a reader, so a misspelled literal compiles and simply never matches. I want the field to hold the engine's own result values. I make it an optional of engine::Result, so "unset" stays distinct from every real outcome and Settle's check becomes "has no value". Replacing the string with a bare enum would lose that state or force a fake sentinel value.

Two helpers keep callers short. Word() renders the result for printing and JSON through engine::ResultWord and yields an empty string when nothing is set, as the old empty string did. Is() replaces the literal comparisons. Every writer of r.result has to change with this: the apply, replace and restore paths that mark devices NotWritten, plus the engine's constants. A test should check that Word() gives the same text as before for each outcome, including "written, not confirmed", and that the count of unchanged devices is still right.